The correspondence analysis dialog's tests and the minimum-size window check currently reach straight into the dialog's member pointers, such as map2D and map3D, to get at its controls. That ties the tests to the dialog's internals and keeps those members public. The discriminant dialog is moving toward private controls that tests find by object name, and the correspondence dialog should work the same way. Every control a test needs (tabs, chart, axis picker, checkboxes, buttons, progress gauge, stop button, report) should be findable by a stable name, so the dialog's internals can be hidden later without breaking the tests.

Right now CorrespondenceDialog builds its widgets in the constructor and in build2DPage, build3DPage and buildStatisticsPage, and stores each in a member pointer. Only some of them get an object name. The two charts are named "Chart1" and "Chart2". The tab widget is probably "OvcNotebook1" and the report memo probably "Memo1", but I still need to confirm that. Most buttons, checkboxes, the axis label and combo box, the gauge and the stop button have no name at all. Anything outside the class that wants them has to use the member pointers, which is what the minimum-size test does with as<app::CorrespondenceDialog>(w).map2D.

I want the tests to describe the dialog the way the discriminant tests now do: a small controls struct that looks up each widget by name through apptest::control from PageControls.h. That only works if every widget the struct needs has a name. So the change to this file is simple. For each control the tests touch, I call setObjectName after the block that creates it. That covers Map2DPage, Gauge and StopBtn in the constructor. On the 2D page it covers AxisLabel, WhichAxis, Cat2D, Group2D, save2DButton, EditChartBtn and print2DButton. On the 3D page it covers ViewWalls, AnimateBtn, Cat3D, Group3D, save3DButton and EditChartBtn2. On the statistics page it covers SaveStats, PrintDendo and OKBtn. I reuse the member names as object names, so a test reads the same as the code and no extra naming scheme is needed.

Another option is to add accessor methods or make the tests friends of the class. That would keep the coupling and grow the public interface, which is the reverse of the goal. Names are cheap, and Qt's findChild already uses them. I leave close2DButton, close3DButton, Map3DPage and StatisticsPage without names for now, because the new struct does not ask for them. Adding names later costs nothing if a test needs one.

One edge case is uniqueness. apptest::control probably expects exactly one match under the root. The 3D edit button therefore keeps its distinct name "EditChartBtn2", and I avoid giving one name to two widgets. "StopBtn" is also used in the discriminant dialog, but each dialog is searched as its own root, so that overlap does not matter. The charts keep their existing names "Chart1" and "Chart2", so the minimum-size test can switch to findChild<QWidget*>("Chart1") and "Chart2".

Along with this, the correspondence test file gains CorrespondenceControls and builds it from the dialog right after construction. Building it there checks that every name resolves to a widget of the expected type before anything runs, so a rename or a wrong type fails loudly. The minimum-size test stops using the members. A later step can then make those members private, as the discriminant dialog header already does.